Loading a save together with its scenario sometimes refuses a save that was played on exactly that scenario. When the setup left slot 0 open, the game's sides 1, 2, … come from the open side records starting at record 0, so a live side may have no active record of its own number, and the check calls the save foreign. A scenario without a city or side table also gets "invalid" instead of a real verdict. The check should accept every save its scenario can produce. Every load message should also give the same wording for why a save does not fit.

Today `toskavel_game_fits_scenario` gives up with `TOSKAVEL_FIT_INVALID` whenever the scenario has no placement table or no side table. It compares the game's city count against `placements->count` cast down to `int32_t`. Then, for each live side 1 to 7, it requires `toskavel_sides_active(sides, s)`. That last rule is only right for a plain start, where side s plays record s. A setup whose slot 0 is open puts the open records, record 0 first, onto sides 1, 2, … in order. With records 0 and 1 active, sides 1 and 2 play, yet record 2 is inactive, so the save is wrongly reported as `TOSKAVEL_FIT_SIDES`.

I'll put the side rule in a small helper, `side_may_have_played`. A side counts as possible if its own record is active. It also counts if record 0 is active and s is no greater than `toskavel_sides_active_count`, because that many open records land on sides 1 up to that count. I keep the check to "could have played" rather than rebuilding the exact mapping, since a save doesn't record which setup started it. A missing side table makes every live side foreign instead of making the whole call invalid.

For cities, a scenario without a city table simply has zero cities. So a game with cities gets `TOSKAVEL_FIT_CITIES`, and a game with none passes that part. I'll compare counts in `uint64_t` and reject a negative game count first, so a huge table count can't wrap into a match. `TOSKAVEL_FIT_INVALID` is then left for null arguments only. The header comment on the enum and the function has to say so, and has to describe the new side rule.

The load paths need one wording for the refusal, so I'm adding `toskavel_scenario_fit_text`. It writes "made from another scenario", plus "(side N is not in this one)" or "(its cities differ)", and an empty string for OK. Using `snprintf` gives truncation to cap − 1 with a terminator for free. A null out or a cap of 0 writes nothing. That needs `<cstdio>`. Any load code that builds its own message probably should switch to this, which still needs a look.

Tests should load a blob of each version and check it against scenarios that differ in one thing each. The cases are: its own table, more sides, a renamed city, a moved city, an extra city, no cities, side 2 inactive, and side 1 inactive. For the slot 0 case, records 0 and 1 active must fit, and record 0 alone must report side 2. A null game must give `TOSKAVEL_FIT_INVALID`. For the text function, tests should pin both messages, the empty OK text, truncation at a small cap, a cap of 1, and that cap 0 or a null buffer touch nothing.